Two problems when writing entries. First, in a split archive a local file header can start near the end of one disk and run on into the next. Other tools expect each header to lie whole on one disk and cannot read such entries. Second, when an archive is appended to and data stands in front of it, new entries and the central directory get offsets measured from the start of the file rather than from the archive's start. The entries already in it count from the archive's start, so the result is inconsistent. Both should produce archives that other readers accept.

Today openEntryForWriting asks the stream for its position before writing anything and stores that as entry.headerOffset. For a split stream, splitTell already moves to the next disk when the current one is completely full. It does nothing when a few bytes remain, so a header bigger than that remainder gets cut across two disks. The header's size is only known to the writer. The split stream can only decide correctly if it is told how many bytes are coming before the position is taken. So I set the stream's headerSize property first, then call tell, and only after that read the disk number. Both then describe where the header really lands.

The exact header length depends on the name, any masking, the caller's extra bytes, and whichever fields the writer appends. I would rather not duplicate that logic here, so localHeaderBound gives an upper bound: the fixed part, the written name length with a floor of 32 bytes for a masked name, extraLength, 20 bytes for zip64, 36 for the NTFS times field, and 16 plus the link target's length for the UNIX field. Overestimating only moves a header to a fresh disk slightly early, which is harmless. Underestimating would bring back the split, so I err high.

On the split side, keepHeaderTogether should act only when writing a split archive on a numbered disk that is the current one. It should skip a disk that is still empty, meaning the position is at or below the disk start, which is 4 on disk 0 because of the signature there. Otherwise a header larger than a whole disk would loop. Moving on has to land at the start of the next disk even if that disk was written earlier in this session. That is why moveOnForWriting seeks to 0 on disks numbered above zero, and the existing move in splitWrite and in splitTell should use it too. Whether setProperty routes headerSize to that function still needs a check. Streams that do not know the property should simply ignore it, since I don't use the return value.

The second problem is archive->offsetShift. Entries already in an archive with a prefix store offsets relative to the archive's start, but new ones store raw stream positions. The fix is to store position minus offsetShift in headerOffset and use the same subtraction for the central directory offset in writeCentralDirectory. Then patchLocalHeader must add the shift back when it seeks to rewrite the sizes, or it would overwrite the wrong bytes. The zip64 end record's location passed to appendEndRecords I keep as the raw position plus size, which equals the old value whenever the shift is zero. I still need to confirm that the reader locates the zip64 end record the same way.

One edge case is the zip64 decision, which now uses the shifted offset compared against max32. That matches what actually goes into the 32-bit field. With no prefix everything reduces to today's behaviour, since offsetShift is zero.

Tests should pin down three things. A split archive whose disk size leaves less room than a header must start that entry on the next disk, and the entry must read back. An archive with a prefix, after appending an entry, must list every entry at the right offset and extract the new one, including when a data descriptor forces the size patch. The sizes of the NTFS and UNIX fields used in the bound also deserve a check, and the header tests exercising those fields help with that.